The tests that create kernel objects repeat the same three lines each time they need a mailbox, a shared block or a task. They declare a handle initialised to -1, call the creator with an out-pointer, assert eOK, and only then use the handle. In the TCP link test this boilerplate buries what is actually being checked, for example that a failed link frees both its name and its slot at once. Creating an object should take one readable line that yields the handle and still fails the test if creation fails. Unneeded includes should go too.

In the TCP link tests, the failed-creation case creates "A_BOX" by declaring `box = -1`, asserting that CreateMailBox returns eOK, and reading the handle back from the out-pointer. Later it does the same for "L1" into a variable `again` and compares `again` with `box + 1` to show that the name and the slot are free. The other test files are being moved to a shared helper, `Made(creator, args...)`, which returns the created handle and presumably fails the test when the creator does not return eOK. I'm using that same helper here so all the object tests read alike. That lets `box` become a const initialised in one line, and lets the reuse check collapse into a single `EXPECT_EQ(Made(CreateMailBox, "L1", 2), box + 1)`.

One catch is that `again` is also used further down, as the out-parameter of the "HANGS" CreateTcpLink call that is expected to return eTCP_CONNECTION_FAIL_CONNECT. A failing call can't go through the helper. So I keep a plain `int32_t again = -1` and declare it right where that call needs it. The `<optional>` include appears unused here, so I drop it. That needs a compile to confirm, since something may rely on it transitively.

The assertions themselves must not weaken. The slot-reuse expectation still compares against `box + 1`. The "HANGS" connect still expects the connect-failure code. The only behavioural difference is that a failed "A_BOX" or "L1" creation now surfaces through the helper rather than a separate ASSERT or EXPECT on the code. It's worth checking that the helper reports it clearly enough.